Today the LV2 UI assumes the host always gives it a parent window. A host that offers none (ui:parent is optional) gets no usable UI, with no way to show it, hide it, or learn that the user closed it. Two other gaps: a host that sizes the UI itself, with a fixed window or one the user drags, gets an editor that ignores that size, and the host's ui:scaleFactor is ignored. The idle call should also always return, however busy JUCE's event loop is. All of this should be covered by tests so hosts behave predictably.

Right now the constructor of Lv2EditorUi always calls addToDesktop(0, host.parentWindow) and setVisible(true). When the host passes no parent, the UI becomes an untitled top-level with no title bar and no close button, and it appears before the host has asked for it. Sizing runs in one direction only. fitToEditor sizes the component from the editor and passes that size to host.resize, but nothing handles the host setting a size of its own. The HostFeatures struct has no field for the scale factor, so the editor opens at the size the user saved or the default, whatever the desktop's scale is.

For the parentless case I will embed only when parentWindow is non-null. Otherwise the component gets the name "KIV ZELTO" and goes on the desktop with a title bar, close, minimise and taskbar flags, and it stays hidden until the host's showInterface asks for it. Closing the window hides it and sets a flag that the idle path reports. A later show clears the flag. The test checks each step of that through X: the window exists but is not viewable, then it is viewable, top-level, correctly named and 860×520. After a close request the flag is set and the window is unmapped, and after a second show the flag is cleared.

For the host-driven size I want the largest offered percentage whose scaled editor fits inside the host's width and height. InterfaceSize::largestFitting already does this for the screen, so I reuse it instead of writing another search. The catch is feedback. Setting the editor's size fires componentMovedOrResized and then fitToEditor, which would ask the host back for the editor's size and could fight a fixed window. A followingHostSize guard, set through a ScopedValueSetter, makes fitToEditor return early while the host's size is being applied. The component itself becomes the larger of the host's area and the editor, so it fills the space it is given. The test pins down 1100×700→125, 1720×1040→200, 1300×1000→150, and 900×500→100: a window smaller than the base size still gets the smallest size rather than nothing. It also checks that no new resize request reaches the host during any of this. I also assert that the widget the host embeds really reaches 1290×780 at 150 %, whether or not the host follows.

The scale factor applies only when the user has not chosen a size. Otherwise a 2× desktop would override an explicit 125 %. It maps to the largest offered size not above the scale. The InterfaceSize tests cover the awkward inputs there: 1.2499999, 0, NaN, and scales above 2. The UI test deletes the settings file first, checks 2.0→200 and 1.5→150, saves 125 and checks that it wins, then cleans up so later tests do not inherit the choice.

Idle needs a bound. A descriptor that stays readable, much like a flood of X events, could keep the message loop dispatching forever inside the host's idle call. HostDrivenMessages probably needs a per-idle cap, maxMessagesPerIdle, with dispatchPending returning the count it handled. The test registers the read end of a pipe holding one byte that is never read. It expects dispatchPending to hit the cap exactly and the callback to run at least half that many times. After unregistering and closing the pipe, a later call should come in under the cap.

The new tests need the XWindowState helper (existence, viewable, top-level, name, size, and a close request) plus unistd for pipe, write and close. The other file changes to note are the LV2 description: it moves the UI's binary under lv2:binary and declares threadSafeRestore.